The power-to-Bezier and Bezier-to-power conversions, including the local variants about the midpoint, lose more accuracy than they should. Their running-sum and difference passes build intermediates much larger than the answer, and the rounding on those intermediates swamps the result. They should be accurate to near the rounding of the result for ordinary degrees. Conversions that allow the same array for input and output must keep working that way. Separately, BScan2qelbs can leave a caller's curve record half-written when its planarity test fails. It also does not reject a rational curve that has no weights array. Both need fixing.

Today power_to_bezier_unchecked divides each c_i by C(n, i) and then makes n passes of running sums from the top, all in double. bezier_to_power_unchecked does the reverse: n passes of differences, then scaling by the binomials. Each pass forms partial sums far larger than the final coefficients, and each of those sums is rounded to double. By the end, that error is much bigger than the rounding of the result. The local variants make it worse. They call bezier_right_half or bezier_extend_left as a separate double pass, so the result is rounded again between stages.

My fix is to carry the same algorithms in extended precision, as legendre_to_bezier_unchecked already does with LD. I will make the two loops templates on the working type. They read doubles and write into a T buffer, so the double path and the LD path share one piece of code. I could scale or reorder the sums instead, but that does not remove the large intermediates, and the extra bits are what keep their rounding below the result's. I will cap the extended path at degree 127 with a fixed stack array of 128 LD. That avoids scratch allocation in these hot helpers. Above the cap I fall back to the current double path unchanged.

Aliasing is the edge case to watch, since BScantbez promises that c and b may be the same array. On the LD path the input is read fully into the buffer before anything is written back, so in-place use is fine. On the double fallback, bezier_to_power copies b into c and then runs in place on c, as it does now.

For the local variants I will fuse the stages inside LD rather than round between them. For Bezier to local power, I average in place: each pass sets d[j] to the mean of d[j] and d[j+1] for j up to n - r. Because d[j] stops changing after pass n - j, it ends as right-half coefficient j. Then I take the differences and the binomial scaling, and round to double once. The reverse runs power_to_bezier_in in LD, then undoes the averaging with n passes of b_j <- 2 b_j - b_(j+1). It rounds only at the end. The n == 0 special case in bezier_to_local_power stays ahead of all of this.

BScan2qelbs currently writes order, poles, weights and knots into the record, and only then runs BStst_plan. A non-BADWEIGHT failure therefore leaves a partially overwritten curve. It also passes curve->weights whenever curve->rational is set, even when dim <= 3, and nothing has checked that pointer. I will widen the null check to cover a rational curve with no weights. I will build the poles and weights in scratch, growing the buffer to (dim + 4) * k doubles. For dim <= 3 on a rational curve the weights come from curve->weights, and for dim > 3 from the fourth Bezier row; otherwise they are 1. The planarity test then runs on the scratch copy. Only after it succeeds do I copy into the record. BSBADWEIGHT still maps to non-planar and success, as before.

Tests should round-trip power to Bezier and back at several degrees with a tolerance near rounding. They should also exercise degrees 127 and 128 to cover both paths, and in-place calls. The local variants need the same round trip. For BScan2qelbs, one test should check that a failing planarity test leaves the record untouched. Another should check BSNULLPTR for a rational dim-3 curve with null weights. A dim-4 case should confirm the weights are written. The header comments on these conversions probably need a look to match the new accuracy.